The test's list of pages the program requests does not include the new configuration and account-management pages. Because of that, the check does not cover their templates. Both pages should be listed so that a missing or stray template for them is caught, like it is for every other page.

The array kProgramPages lists, by name, every template page the program itself asks for in this part of the system, from "login" through "sp_edit". The shipped(ext) helper collects the names of files under kTplDir that end in a given extension. The test probably compares the two sets. The program now serves a "config" page and an "accounts" page. Neither is in the array, so the comparison either flags their shipped templates as unexpected or never checks that they exist. I still need to check which of those it is.

The fix is to append both names to the array. There is no need to relax the comparison or special-case the new files, because that would weaken the check for every page. Adding two entries makes the line too long, so I am rewrapping the initializer into evenly aligned rows of six entries. The names have to match the template file stems exactly. The templates themselves must ship under kTplDir for each extension the test checks, or the test will fail. After this, the test should confirm that every listed page has a shipped file and that no shipped file is left unaccounted for.